Overlay CHAR lines whose SS placement is not one of the known codes are all drawn starting at S. Some files use the placement field as the text's flag word instead. In those files, 5 should centre the text between S and E, 6 should end it at E, and 16 should put the text's top on the line through S and E. Today such labels appear shifted: they are left-aligned at S. Please honour these placements so the labels land where the file means them. Values that are not a flag word, or give no position along the text (such as 7, -1 or 2048), should keep starting at S.

The Placements cases show how a CHAR line becomes a canvas call with an x, y, a third value and a flag word. Codes such as SS2, SS3 and SS4 already map to their own flags and anchor points. Every other value, SS16 included, currently falls back to starting the text at S with flag 0x20. I want SS5, SS6 and SS16 to be read as the flag word itself, OR'd onto the 0x20 base, with the anchor chosen to match. For S(10,20) E(30,40), SS5 gives x 20 and 0x25, SS6 gives x 30 and 0x26, and SS16 gives x 10 with 0x30 and a top-aligned baseline. With SD1 and E(30,80), SS6 should behave the way SS2 SD1 already does: it anchors at (20,80), now with 0x26.

The fallback still has to cover values that are not a usable flag word. SS7 and SS-1 stay at S with 0x20. I am swapping SS16 out of the fallback cases for SS2048, so there is still a large unknown value checked. I only know these specific values from the cases. The exact rule for which bit patterns count as a flag word still needs care, so that 7 and 2048 are rejected and 5, 6 and 16 are accepted.

Checking the canvas call alone is not enough. A flag that reaches the canvas but is ignored when the text is laid out would still draw the label at S. So I am adding a test that draws "ab" in the fixed test face and reads back the Text record. It sums the run's advances and checks where the text sits. For SS5, the origin plus half the width should land at 20, within half a unit. For SS6, the origin plus the full width should land at 30. I am also asserting that the width exceeds 1, so a zero-width run cannot pass by accident.

To read those text records, the fixture's Of helper now filters the records after passing them through Cut with the device's caps, instead of the raw recording. This is probably so the runs reflect what the device actually receives. I still need to confirm that this does not change what the other tests using Of expect.